The listing record and the sold record each spell out the same 17 customer fields at the head of their field tables. These are the seller's or customer's name, address, phones, employer, email, business name and co-owner name. Keeping two hand-written copies in step is error-prone. The shared block should be defined once. Both records should keep the same fields, in the same order, with the same limits.

Right now listingrec::fields() builds a static vector that opens with first, middle, last, address, city, state (2), zip (10), the four phone fields, employer, email (100), businessname and the three co_ names. All of these use cuttrim except businessname, which uses trimcut. After them come the listing-specific fields. The sold record's fields() opens with the identical block. Any change to a width or a rule has to be made twice. The order matters because the comment calls it the order the fields are written, so the block has to stay in front.

I'll add a fieldrule helper, withcustomerblock, that builds the shared prefix and appends an initializer_list of the record's own bindings. It returns a vector that each record uses to initialise its static table. A plain shared constant would still need concatenation at every call site, and this keeps each table a single expression. The header needs initializer_list and vector. A test should compare both tables field-for-field with the old layout: the names, the limits, businessname still using trimcut, and the total count unchanged.